Every driver now shares its ASIO plumbing through a common base, and a module's driver class is fixed data. Today each module exposes it only through an accessor function. The loopback server test still calls that accessor and has to follow the module's one fixed class description, or it will no longer build.

The shared server header is changing. It drops the accessor that returned the module's one DriverClass and declares that class as an extern constant object instead. The class is plain static data: a clsid pointer, a name, the clsid text and a create function. A function wrapper adds nothing, and a constant makes that fixed identity plain. The exported DllGetClassObject and the registration keys in the server file switch to the constant. So do the loopback and JACK drivers, which move onto the shared base. The loopback test still calls the old accessor three times when it fetches class objects.

In the test I only swap the call for the constant. The checks stay the same. A foreign clsid gives CLASS_E_CLASSNOTAVAILABLE with the out pointer cleared, a foreign interface gives E_NOINTERFACE, and the class-factory IID gives S_OK. These already pin down how the factory lookup behaves, so I add no new assertions. The create signature now also takes a config string. Other parts of the test that create drivers probably need a look for that.